Forms whose resources store some enumerated properties come up wrong. A form saved with Position = poScreenCenter does not open centred, and FormStyle = fsStayOnTop does not reliably produce a stay-on-top form. The loader seems to map each stored name to a value by its place in a short list, not by what the name means. The framework enums have members that the lists leave out. Separately, properties such as ReadOnly, MaxLength, Checked, the label settings and BevelOuter should apply to every component built on the matching custom base class, not only the concrete one. Stored names must always mean the value they name.

Right now each enumerated property goes to `p.Enumeration` as a bare list of names. The callback gets the ordinal of the matched name and casts it straight to the enum with `static_cast`. That only works if the list matches the enum's declared order one for one. For Position the list is poDesigned, poScreenCenter, but `TPosition` also has poDefaultPosOnly, probably declared between them. So "poScreenCenter" gives ordinal 1, which casts to poDefaultPosOnly. FormStyle has the same flaw: `TFormStyle` has fsMDIChild and fsMDIForm, so "fsStayOnTop" at index 1 lands on the wrong member. Align, BorderStyle, WindowState and BevelOuter happen to line up today. They would break silently the moment anyone inserts a member into their enums.

I can't just reorder the string lists. That keeps the same hidden link to declaration order and breaks again on the next edit. I'd rather pair each stored name with its enum value explicitly. I'll add a small template helper in the anonymous namespace. It takes a vector of name and value pairs plus a typed setter. It builds the plain name list for `TPropertyList::Enumeration` and wraps the setter in a lambda. That lambda uses the incoming ordinal only to index back into the same pairs vector and read the real enum value. This way the property list interface stays as it is and no call site casts. I'm listing the full set of names for FormStyle and Position, including the MDI styles and poDefaultPosOnly, so a resource that stores those loads them too. I use short local type aliases to keep the tables readable.

The edge cases are small. The ordinal comes from the list I pass in, so it should always be in range. I still use `values.at` so a mismatch fails loudly instead of reading past the end. The lambda captures `values` by value and moves `set` in, so nothing dangles after `DefineForm` returns. That matters because the property list probably calls the setters later, during streaming. I still need to check that `TPropertyList::Enumeration` takes `std::vector<std::string>` by value, or something I can move into. The file will also need the `<utility>` and `<vector>` headers.

The second problem is the `dynamic_cast` targets. Edit, check box, label and panel properties are gated on the concrete `TEdit`, `TCheckBox`, `TLabel` and `TPanel`. Any other descendant of the custom bases, such as a memo-like control built on `TCustomEdit`, never gets ReadOnly or MaxLength from its resource. I'll cast to `TCustomEdit`, `TCustomCheckBox`, `TCustomLabel` and `TCustomPanel` instead. I need to confirm that the members these setters touch are declared on those bases, not only on the concrete classes. That means ReadOnly, SetMaxLength, SetChecked, AutoSize, Transparent, WordWrap and BevelOuter. The button branch and the generic control, window-control and form branches keep their current casts.

For testing, the existing form resources test already loads a resource with stored values and checks them before Loaded and OnCreate. The test resource probably already stores Position as poScreenCenter. I'll add an assertion that `form.Position` equals `TPosition::poScreenCenter` after loading, which is exactly the case that is broken now. It would also be worth checking a stored fsStayOnTop, and checking that some non-concrete descendant of a custom base, if one exists, gets its properties applied.

Nothing else should change: stored resources keep the same names, so existing resources remain valid without rewriting.